The ODT export of a report has two gaps. The document it produces has no creator in its meta data, so office suites and file browsers cannot tell which program made it. It also drops every picture on the report's pages, such as the school logo or student photos, so the exported text looks bare next to the printed report. What is wanted is an ODT that names the program as its creator, keeps the document title, and carries each page's pictures at their printed size ahead of that page's table. It should still open as a valid OpenDocument text file.

Right now the exporter builds a QTextDocument and sets the title as meta information. For each prepared page after the first it inserts a page break, for every page a table of the page's text rows, and it hands the document to QTextDocumentWriter with the "odf" format, writing straight to the path. Picture items in report.pages[i].items are never visited, so they never reach the document. Qt's ODF writer also writes the package without its meta data, so a creator cannot appear however the document is set up.

For the pictures, I'll walk each page's items before its table. Any item of ObjectType::Picture with a non-null image gets added to the document as an image resource under a running name, for example resim1.png, counted across the whole document so names never clash. I insert each one with a QTextImageFormat. Its size is the image scaled to fit the object's geometry with aspect ratio kept, which matches how it prints. A space separates images on the line, and if the page had any picture I start a new block so the table doesn't sit on the image line. Null pictures are skipped, so a page without them comes out as before.

For the meta data, I can't ask Qt's writer to add it. So I'll write the ODF into a QBuffer and open that package with the project's zip reader (readZip). In META-INF/manifest.xml I add a file entry for meta.xml before the closing manifest tag, drop any existing meta.xml, append one built by openDocumentMeta(documentInfo()), and save with writeZip. writeZip needs checking: the mimetype entry must stay first and, per the OpenDocument rules, stored uncompressed. The old error path read the writer's device error string. Now the writer targets a buffer, so if writing or reading back fails I report a generic "belge oluşturulamadı" through cannotWriteMessage. Write errors on the real file come from writeZip's own error reporting.

A test should export a two-page report with a prepended logo picture. It checks that the first zip entry is mimetype with the ODT media type, and that meta.xml contains a dc:creator naming the program. It should probably also check that the manifest lists meta.xml and that an image part is present in the package.